The RAR 3 and RAR 5 filter code each keep their own private copy of the little-endian 32-bit read and write helpers, and the two copies are already written differently. There should be a single shared definition, so that both filter paths read and write words the same way and cannot drift apart.

Today the RAR 5 filter file defines Get32 and Put32 in its anonymous namespace. Its Get32 casts only p[3] before shifting. The RAR 3 filter file has its own pair, and there Get32 casts p[1], p[2] and p[3]. For byte inputs the two give the same result, since p[1] << 8 and p[2] << 16 fit in an int. So this is duplication, not a bug. Still, two hand-written copies of the same thing invite a later edit that fixes one and misses the other. I will include RarBytes.h in both files and delete the local copies, rather than just making the two copies match. The shared version should keep the explicit cast on the top byte, because shifting a promoted int left by 24 can overflow.

What has to be checked: the calls stay unqualified inside namespace rar, so RarBytes.h should declare Get32 and Put32 in rar, or the calls will not resolve. It also needs to define them inline to avoid duplicate-symbol link errors now that two translation units include it. Behaviour should not change, so the existing E8/E9 and RAR 5 filter tests should pass unchanged. A small test of Get32 and Put32 with the high bit set in the top byte would pin down the shared helpers themselves.